The end-to-end play tests can make a player, name her back at a later start, and read or click the players window's list. But these helpers sit in one test fixture, so no other play test can use them. Profile handling now keeps level files whose profile file exists but cannot be opened or read at the moment. Play tests need to cover this with the real game: a saved run in the main level, a player's file locked out or failing mid-read, last-played dates set by hand, and leaving through the menu or the pause window.

Right now the shared play-test fixture has the step script, the window watching, and basic helpers such as SkipOpening, PressInMenu, Settled and Then. Making a player (NewPlayer), starting the campaign and checking the intro earns the video achievement (StartCampaign), running to the quit (RunToQuit) and being named back in the menu (BackInMenu) all live in one derived fixture. So do the players-list helpers: PlayersList, Rows, RowRect and PickPlayer. The constants for the main level's file name and the video achievement bit are also local to that fixture's file. A new suite about a profile beside an unread file would have to copy all of this.

I move these helpers up into the shared fixture, unchanged. The two constants go into the playtest namespace, and the old file pulls them in with using-declarations. This is better than a second derived fixture that both suites inherit, because the helpers only need what the base already has, such as Logic(), Wnd, FindDeep and ClickRect. It also keeps one copy of the intro-achievement check. The moved code now needs qxplat:: on VK_RETURN, because the old file had using namespace qxplat and the header should not. It also needs the string-list and message-box headers.

On top of the moved helpers I add the steps the new scenarios share. IntoTheMainLevelAndClosed plays a new player in until the key is found, then posts WM_CLOSE while the level takes input. SavedInTheMainLevel then records her profile file and the save slot's two files, stops the game, and asserts both level files are on disk. I add QuitFromMenu and LeaveToMenu for the message-box exits. I add CurrentPlayer, CurrentFile, PickedPlayer and Picked, which return a readable fallback instead of crashing when nothing is there. I add LastPlayed and DaysPass to set a file's write time to a fixed local time, so the rows' dates are predictable.

To stop a file from reading, I use the platform's file faults. The open hook stands for rights taken away, and the read hook for a device error; these are the two cases the profile scan now treats as "unread, may name files". The hook matches a path ending in a slash plus the file name, and I check the length first so a short path cannot underflow the compare. The context is a pointer, so the name must outlive the call: I keep it in a member, m_shutOut, not a local.

Faults that outlive a test would break every later test in the same process. So the base fixture gets a TearDown that clears them before AppFixture::TearDown. The other fixture clears them only when it restarts the game, which does not cover a test that fails midway.

For the dates, mktime with tm_isdst set to -1 lets the local zone decide daylight saving. The times are converted through system_clock into file_clock, so the row should show exactly 2025-03-04 05:06 and 2025-08-09 10:11. The tests built on this should check several things. A player's saved main-level files survive when another player's file will not open or fails mid-read. They are deleted once that file reads again and the let-go runs with every profile read. The list still shows and picks players correctly, ordered by those dates. The old suite should pass unchanged on the moved helpers.